Moving many ticked files to a folder on another file system is slow. Each cross-file-system move flushes its copy to disk on its own. A batch move should flush all its copies once, and remove each source only after that flush. Single moves should behave as before.

Today transferFile tries a rename first. On EXDEV, or when it cannot rename, it falls back to copyBytes, which calls moveFileByCopy. That function copies, flushes and removes the source for each file. moveTicked runs transferFile once per ticked entry, so a large batch flushes once per file. I want a batch entry point that takes a DeferredMoves. The copy step goes through deferred->copy with a tag, and the flush and source removal are left to deferred.finish(). The bool return can't express "copied but not yet removed", so the batch entry point returns Failed, Done or AwaitingRemoval. The old transferFile keeps its bool signature and counts only Done as success. That path passes no DeferredMoves, so its result is unchanged.

moveTicked needs each entry's list index so finish() can report removal per entry. That means forEachTicked has to pass the index, and copyTicked and deleteTicked take the extra parameter. An entry is cleared from the list only if its source was removed. If removal fails, the move-failed message shows and the entry stays. A rename on the same file system still counts as Done right away.

Tests should pin down four things: a batch across file systems flushes once, sources stay in place until finish(), a failed removal keeps the list entry, and a single transferFile move still removes its source itself.